The "sum a node's conductors to each massless neighbour, then weigh that sum against what the neighbour holds besides" step is written out by hand in several solvers. The forward-differences balanced share and the modal solver's tie check and reduced entries each keep their own scratch bookkeeping and their own form of the comparison. These copies can drift apart, so parallel conductors written as several links might count differently from one solver to the next. I want one shared behaviour for this step, used by all of them, with results unchanged, so that a tie is weighed the same way everywhere.

Today `balanced_share` walks node i's active links once. It skips GR and GF_ONE_WAY links, and neighbours whose `massless_sums_` entry or conductance is not above zero. It adds g into `pair_` per neighbour, and the first time a neighbour's slot is zero it records that neighbour in `pairs_met_`. A second loop over that recorded list compares the summed g with `sum - g`, adds g²/sum to the share when the tie is the stronger side, and zeroes the slot. The modal solver does the same thing differently. `tied_massless` takes two passes over the links with an explicit `g > 0.0` guard, and `reduced_entries` sums, reads and clears `tie_` in separate walks. These are three hand-rolled versions of one idea, each with its own predicate signature and clearing scheme.

I'm moving all three onto a shared `ParallelSums` over the caller's scratch vector, with gather, drain, sum and clear, plus a `stronger_tie(g, sum)` test. Only `balanced_share` lives in this file. The tie predicate becomes a single lambda taking (j, g, link), so gather and drain filter with exactly the same condition. That condition includes `g > 0.0`, which matters: a zero or negative conductor must never touch the scratch. Drain replaces the `pairs_met_` list by walking the links again, so that vector and its sizing in `run()` go away.

The edge case is parallel conductors. Drain must report each neighbour once with its full sum, even when several links reach it, and leave the slot zero afterwards. Otherwise the next node's share picks up leftovers. I'm relying on `stronger_tie` covering what both old forms expressed, a positive g greater than the rest `sum - g`. The local code only ever summed positive g, so the extra guard should not change its result, but I still want to check the helper against both call sites. The early return when `massless_summed_` is false stays as it is, and so does setting `reduced_` on a positive share.

Tests should pin down these cases. Two parallel conductors, each weaker than the neighbour's other links but together stronger, must give one g²/sum term. A single conductor at exactly half the neighbour's sum must give no share. GR and one-way links must be ignored. Calling `balanced_share` on consecutive nodes that share a massless neighbour must give results independent of call order, which shows the scratch is cleared. Finally, forward-difference and modal results on an existing model should match what they were before.